The report dialog's generate handler has grown into one long function. It checks the path, gathers the technician's fields and link settings, reads the device with a progress box for the records, writes the PDF and CSV, and composes the final message, all inline. This makes it hard to follow and risky to change any single step. I want the same behaviour organised so that gathering the input, reading the device and writing the files can each be read and changed on their own. The technician should notice no difference in messages, progress text or files.

Right now `CReportDlg::onGenerate` does everything in one body. It rejects an empty PDF path with `kNoPath`, adds the `.pdf` ending, derives the CSV path, remembers the fields and sets the dialog busy. It then fills a `report::ReportInput` from the window fields, `LinkSettings`, the trend and the judge state. Inside a nested block it opens a `PortSession`. If that fails, it clears busy, shows `kNoPort` and returns. Otherwise it wires `report::ReadHooks`: a step callback that puts `kReading` in the progress line, and a record-progress callback that creates a `LongRead` on the first record and then counts records. It calls `report::readReportParts`. After that it builds the content, writes both files, and finishes with either the combined error text or the done message plus any missing parts. Nothing in it is broken. It is simply too much in one place, and the nested scope only exists to end the port's and the `LongRead`'s lifetimes before writing begins.

I'll split it along those three seams. `inputFromFields` returns the `ReportInput` and can be const, since it only reads. I still need to check that `windowText` and `isChecked` are callable on a const dialog. `readDevice` takes the input by reference, owns the `PortSession` and the `LongRead`, and returns false when the port cannot be had. `writeFiles` takes the input and both paths and always ends in `finish`. `onGenerate` keeps the path check, `rememberFields`, `setBusy(true)`, and the no-port handling, so that the busy and progress state for that failure stays in one place next to where busy was set.

I considered folding the no-port reaction into `readDevice` itself, but that would hide a `setBusy(false)` inside a function whose name says it reads. A bool plus a short comment in the header is plainer. I also considered returning the input from `readDevice`, but the hooks fill it in place through `readReportParts`, so passing it by reference is more honest. The function boundary now replaces the nested block, so the port closes and the `LongRead` is destroyed before `writeFiles` runs, as they are today. `m_pLongRead` is still cleared right after the read. While I'm here I'll give the literal "内阻记录" a named constant, `kRecordsWhat`, beside the other texts. I'll also pull the joined error string into a local so the `finish` call reads in one line. The joining rule is unchanged: a newline goes in only when both errors are non-empty.

One ordering detail moves. The CSV path is now computed when `writeFiles` is called rather than before `rememberFields`. `csvPathFor` probably depends only on the PDF path, so this should not matter, but I'll confirm it has no side effects.

The header must declare the three new members. Because their signatures name `report::ReportInput`, the type must be declared there; including `ReportModel.h` does that, though a forward declaration would also be enough for these declarations.

For tests, the dialog is hard to drive directly, so I'd pin down the behaviour that must not move. With no port, busy is cleared, the progress line shows `kNoPort`, and no files are written. With a port and records selected, the long-read box appears on the first record and the progress text counts up. When both writes fail, the message contains both errors separated by one newline, and when only one fails there is no stray newline. On success, the message names both paths and lists missing parts as before.